The native host loop and the web page loop each carry their own identical copy of the "how long until OnIdle can do anything" calculation. The copies can drift apart, and their comments already disagree. Both hosts should share one definition that sits next to the pacing code it depends on.

The native HostLoop file and the web PageLoop file each define counts_until_work. Their bodies are identical. Each returns nothing when the machine isn't running or is paused. During a delay it returns the sooner of the next delay tick and the next frame. It returns the frame wait when the machine waits for a key that hasn't arrived, and 0 otherwise. The web header's comment says nothing about a break, and that shows how the copies already diverge. The function only reads Machine and Pacing and calls cycles_until_delay_tick and cycles_until_frame. It belongs beside them, so I declare it in the pacing header, which now needs <optional>, and define it once in the pacing source.

Both copies go away, and the two loops pick it up from the shared header. They probably already include it, which I still need to check. The comment should keep the stop-at-break wording and add that a sleeping host waits that many counts. A test should pin down each case. Not running or paused gives nullopt. A nonzero delay gives the minimum of the two waits. A key wait with no KEY_NEW gives the frame wait. A key wait with KEY_NEW set gives 0.